Reading a line into a caller's fixed-size char buffer from FileReader has no way to know the buffer's size, so a line longer than the buffer writes past its end. Callers need the line cut to fit, still terminated, with the rest of that line skipped so the next read starts on the following line.

Right now ReadLineToBuffer just forwards to ReadUntil(buffer, '\n'). That copies every character up to the LF into whatever buffer it is given, then terminates it, and it never learns how large that buffer is. I'll make the caller pass the size. The method then stores at most size - 1 characters plus the NUL and keeps consuming until the LF or end of input, so the stream lands at the start of the next line. I could have added a length limit to ReadUntil instead, but I'd need to look at its other callers first. Doing the loop with GetChar inside this method keeps the change local. I'm moving the body out of the header into the source file.

For a null buffer or a size of zero or less, I fall back to ReadUntil(nullptr, '\n'). Whether ReadUntil accepts a null buffer still needs a check. Every existing caller has to pass sizeof buffer, and that includes the text-mode test. A new test with a 5-byte buffer should read "abcd" and return 4 for "abcdefghij". The next call should then return "next", which shows the tail of the long line was skipped.